Code written against the Windows API calls the generic, unsuffixed names such as GetModuleFileName, CreateDirectory, DeleteFile and GetFileAttributes. On this platform layer those names do not exist, so that code fails to compile unless it is edited. The generic names should work as they do in an ANSI Windows build.

This header declares Win32-style functions such as GetCurrentThreadId, GetTickCount and Sleep. The file and directory calls are probably declared only with the A suffix. The Windows headers map each generic name to its A or W form depending on UNICODE. Ported code written for an ANSI build expects GetModuleFileName to be GetModuleFileNameA, and the same holds for GetWindowsDirectory, GetSystemDirectory, Get/SetCurrentDirectory, Create/RemoveDirectory, DeleteFile, CopyFile and GetFileAttributes.

I will use object-like #defines, which is exactly how Windows does it. I am not writing inline wrappers: a define also covers function pointers taken from the name and any later overloads, and it costs nothing. The catch is that these are plain token replacements. Any member or local named, say, DeleteFile or CopyFile anywhere downstream gets renamed as well, which is also true on Windows but still needs a look across the project. I should also confirm that every A function named here is actually declared and implemented. A test should call each generic name and check that it resolves to the A behaviour, for example that GetCurrentDirectory returns the same text as GetCurrentDirectoryA.